The receive fuzz target does all of its work inside the fuzzer entry function: it sets up the fake port, log writer, settings and run state; keeps the model and the bytes the port still holds; and drives everything through a lambda that captures all of it by reference, plus a long switch. That makes it hard to read which state each action touches, and hard to add actions or reuse the checks. I want it restructured so the entry point reads as setup, a loop of steps, and a final check, with exactly the same actions, checks and final log-file comparison as today.

Right now LLVMFuzzerTestOneInput builds a LogWriter on a static FakeClock, a FakeSerialPort with recordCalls off and open set, a SettingsRecord whose AnsiLogMode and start fields come from the input, a RunState with DisplayMode drawn from the input, the RSinput under test, the Model, a waiting string mirroring the port, and a readFails flag. A tick lambda captures all of that by reference. It resets RxActivity, runs ProcessInput and checks RxActivity: 0 under LogHold, otherwise 3 if anything was waiting. When reads are not failing it also feeds the waiting bytes into the model and clears them. Then it checks the port's Waiting count and calls CheckBuffer. A switch over 0 to 9 toggles display mode, log hold and ANSI mode, clears the log lines in both the receiver and the model, replaces a start field, toggles the read failure, or feeds bytes and ticks.

Nothing about this is wrong, but the state is spread across a dozen locals joined only by the lambda's captures. The read-failure toggle is written inline in one place and repeated by hand at the end, where the code heals the port and resets the flag in a separate statement. Feeding bytes is split between the switch's default branch and the lambda. I want all that state held as members of one object that owns the fuzzer's input reference. One method performs a single step. One method ends the run. A small helper keeps readFails_ and the port's Fail/Heal calls together, so the flag and the port cannot disagree.

I considered keeping the free function and lifting only the switch into a helper. That would still need the whole bundle of state passed around, and the capture problem would simply come back as a parameter list. A class whose members are declared in dependency order works better. The clock comes first as a static inline constant, then log_, port_, settings_ and state_, and then rs_, which is built from references to those four. Member initialisation follows declaration order, so rs_ has to stay after the objects it refers to, and the constructor body must only adjust them, never reseat them. The input must still be read in the same order: AnsiLogMode, the start fields, then DisplayMode.

Folding the feed into a Receive(bytes) helper means the final flush becomes Receive with an empty string, not a bare tick. That changes behaviour only if FakeSerialPort::Feed does something for empty input, so I still need to check that it is a no-op. The RxActivity expectation moves from a snapshot taken before ProcessInput to reading waiting_ directly. That is equivalent, because ProcessInput never touches waiting_; only the model side clears it afterward.

Finish keeps the old closing sequence. It drops the hold, clears the read failure through the helper (which heals "Read" as before), flushes, then checks that the log writer reports no failure and that the logged texts in the file match model_.logged, and removes the file. The entry function shrinks to constructing the object, stepping while bytes remain, and finishing.

No other code should need changes. The existing corpus should keep replaying exactly as before, since every switch case consumes the same input in the same order. Running the corpus before and after is the right check: any new FUZZ_CHECK failure would point to a change in consumption order or in the empty-feed behaviour.